Some property grid sources are not laid out the way the project's formatter would lay them out. In the Property struct, the trailing comments on the member fields don't line up with each other. The test file packs chained calls and case tables into a dense, hand-packed style. I want these files reformatted to the standard style so that running the formatter leaves them untouched and later changes show only real edits.

In the Property struct, the trailing comments on options, fileFilter and defaultExtension are aligned to one column. The comment on the spinMin, spinMax line starts further right, because that declaration is longer. The formatter's consecutive-comment alignment would put all four in that one column. So I only shift the first three comments right to match. This is whitespace only: no member, type, default or comment text changes.

The test file needs the same treatment. The chained AddGroup calls in FillSample move to a broken-out layout. The Case table gets one entry per line instead of several per row. I keep these as separate formatting-only edits rather than mixing them with behaviour changes, so each stays easy to review. No test logic changes, so no new test is needed. The existing PropertyGrid tests should still build and pass unchanged, and a formatter check over the files should now report nothing.